The calibrate command writes a line per model run and several other progress messages to stderr, and there is no way to turn them off. Scripts and batch jobs that run many calibrations get their stderr flooded, and real warnings are easy to miss among the progress lines. Warnings are also prefixed inconsistently: some read "calibrate: warning:", and some are not marked as warnings at all. calibrate, like analyze, should accept --quiet, which drops the progress and keeps warnings and failures. Every warning should start with "diesel-cycle: warning:". Each run line should also say how many runs remain at most and roughly how long they could take.

Today calibrate_files writes all its progress and warnings to `err`. That covers the "samples read" line, the fixed-fuel line, the per-run progress callback and the closing "done in" line, and it also covers the case warnings, the no-burn notice, the bounds warning and the load-control notice. Nothing separates progress from warnings. Their prefixes differ too: "calibrate: warning:", plain "calibrate:" for what are really warnings, and "diesel-cycle: calibrate:" for failures. A caller cannot silence the chatter without also losing the things it needs to see.

The fix is to split the two kinds of output. I'll make a `std::ostream silent(nullptr)`, which is a stream with no buffer, so writes to it are simply dropped. Then I'll bind a reference `said` to either `silent` or `err` depending on `q.quiet`. All progress lines go through `said`, and warnings keep going to `err`. This is lighter than threading a flag through every write or wrapping each line in an if. The analyze command gets the same treatment with its own `progress` reference, and it takes its own --quiet flag and usage line. The progress callback is a lambda that writes to `err` in several pieces. There I'll return early when `q.quiet` is set rather than redirecting each piece.

Every warning is re-prefixed to "diesel-cycle: warning:". That includes the case warnings, the notice that the analysis finds no burn to fit, the bounds warning and the note that the written case keeps its load control. These are things a user should act on, so they must survive --quiet, and one prefix makes them easy to grep. Failures keep their "diesel-cycle: calibrate:" form.

The run line now reads "run N of at most M", using `o.maxRuns`. It also gets a rough time-remaining estimate. I record `searchStarted` just before `calibrate` is called, so that reading the trace and running the case once don't inflate the average. The average per-run time so far is multiplied by the runs still allowed. Because the search can stop early, the wording is "at most about … left", and a comment says this is an upper bound. On the final allowed run (`s.run == o.maxRuns`) I print no estimate, so the line never says zero seconds left. `s.run` starts at 1, so the division is safe. For the formatting I'll use `seconds_text`, which the new include should provide. I still need to check that its output reads well for both short and long durations.

The request struct gains `quiet = false`, and its comment has to say that warnings and failures still go to `err`. The calibrate command's argument parsing and usage text need --quiet as well. I'll mirror what analyze does and check that part when I edit it.

The tests should pin down several things. The first run line must contain "calibrate: run 1 of at most 400 (start): " when the run limit is 400. For a load-controlled case written with --quiet, stderr must be exactly the single load-control warning line. For analyze, quiet and loud runs must give identical stdout, and quiet stderr must hold only the implausible-TCOOL warning, in one line. The existing count of one progress line per run should still pass unchanged in the non-quiet case.